The CSV export builds several throwaway strings for each field of a card. It converts the name to UTF-8 and makes the script form of the value, and the output string may reallocate as rows are added. Each of these leaves another copy of card text, passwords included, in memory the export has already let go, and it costs work on large cards. I want the export to produce exactly the same CSV as now, with the same quoting, CR LF turned to LF, lone CR kept, non-ASCII as UTF-8 and masked passwords. It should do so without those extra copies.

Today appendCardCsv calls scriptValue(f) for every field, which gives a UTF-8 string. For a password that is not exported, it wipes that string and replaces it with kMasked. It also makes fieldName with toUtf8, hands both strings to appendCsvCell, and wipes them afterwards. Those wipes only reach the temporaries. The csv string itself grows by appending, so each reallocation moves the text written so far and frees the old buffer without wiping it. The temporaries also mean every value exists at least twice. Wiping harder does not help. Fewer copies need to exist in the first place.

I plan two things. First, reserve room in csv for all of the card's rows before writing any of them, so the buffer does not move during the loop. The bound per row is start.size() plus 3 bytes per UTF-16 unit of name and value, plus 32. Three bytes per unit covers a BMP character in UTF-8, a surrogate pair (two units, four bytes) and a doubled quote. The 32 covers the commas, the kind name, the surrounding quotes and CR LF. I should still check that kindName and kMasked really fit within that slack. Second, I plan a helper, appendCsvText, that writes straight from the UTF-16 name or value into csv. It decides on quoting by scanning for comma, quote, CR and LF in the UTF-16 text. That matches the old check, because collapsing CR LF to LF never removes the LF that forced quoting. ASCII units go across directly, with quotes doubled. When lineFeeds is set, a CR followed by LF is dropped, which mirrors what scriptValue does to text values. Non-ASCII units can never be a CSV delimiter, so I convert whole runs of them through toUtf8, which keeps surrogate pairs together. I wipe each run's temporary after copying it.

Not every kind is plain text. Date kinds and checkboxes are formatted by scriptValue, so they keep going through it and appendCsvCell. Those values are short, so the reserve still covers them. The masking test moves from the emptiness of the script value to the emptiness of f.value(). For a password those should agree, but I want to confirm that. Note fields keep the fixed "Note,note," prefix.

A test should set a field name or value that exercises everything at once. It needs a non-ASCII Latin letter, an emoji written as a surrogate pair, embedded quotes, a comma, a lone CR and a CR LF. The test should then expect the exact cell: quoted, quotes doubled, CR kept, CR LF written as LF, and UTF-8 bytes for the rest.